The main window and the windows it opens are tightly bound. Starting a new score passes the wizard's result through a process-wide dialog hand-over, and both the main window and the score window read and write it. The main window holds eight separate copy buffers that it empties one by one at startup. The score, dialog and online forms are all mixed into the shell. I want the new-score wizard to return its setup directly to the caller, the copy buffers kept and reset as one unit, and modal dialogs run one consistent way. Then the shell stops depending on global state it doesn't own, and the pieces can be tested on their own.

Today mnu_new_Click resets model::TheDialogHandOver().DialogResult and runs FileInformationForm modally. It gives up if the result is still zero, then does the same with SelectInstrumentForm. After that it creates a score window and calls SetStaffInformation() with no arguments. The window then has to fetch the setup from the global ScoreInfoHandOver. Both pages and the score window communicate only through shared singletons. The tests have to pre-fill those singletons and can't see what reached the window. Modal follows the same hidden pattern, with an inline fallback from RunModal to exec(). MDIForm_Load calls model::ResetToSpare on each of the eight Copy vectors.

My plan is for the two pages to be wrapped in a NewScoreWizard::Ask(RunModal, this). It returns std::optional<model::ScoreInfoHandOver>, and an empty result means the user cancelled either page. The caller returns early on nullopt, exactly as it does now on a zero DialogResult. On success it passes the setup to SetStaffInformation(*setup), and ScoreWindow's virtual signature changes to take a const reference. I don't want to keep DialogResult and only move the ScoreInfo read, because then half of the global coupling survives. Returning an optional makes cancellation part of the type. RunModal becomes a ModalRunner, and Modal delegates to RunModalDialog, so the exec() fallback exists in one place and the wizard can use it as well. The eight vectors are folded into model::InterScoreCopyBuffers, and MDIForm_Load calls CopyBuffers.ResetCopyData(). The reset should still leave each buffer holding only its spare entry 0.

Other changes have to come with this. The header takes the new includes and derives from MainWindowLink. ShowNoteLength and DotsUsedUp become overrides of MainWindowLink, next to the other note-box hooks. The includes move to the new locations: audioui, dialogs, onlineui, scorewin and uibase. The header no longer declares SendShortMessage, so its callers need checking. The controller menu switches to ControlEffectForm::Ask. Everything that implements or fakes ScoreWindow::SetStaffInformation has to take the new signature.

The tests should pin several things down. After startup, CopyBuffers.Copy.NoteData and GraphicData each hold exactly one entry. Cancelling either wizard page creates no score window. A completed wizard hands the fake window the same ScoreInfoHandOver the pages produced, so the fake should record the setup it receives. The shared SetNewScoreValues helper probably moves to a common place, and the test fixture should use it from there.